The volume calibration page has no test coverage for two user-facing behaviours. First, pressing play, stop or the high-gain unlock should each produce an interaction log entry under the page's log name "Measurement Levels": the right item, the speaker's name (or "allow high gain"), action "click", and behaviour "measure" or "config". Second, with many speakers the speaker row should scroll one step per wheel notch, keep scrolling while an arrow is held, stop on release, and never pass the end. Both need tests that drive real input, so a regression shows up.

The fixture for this view can read page properties, call page functions and wait for a channel to play. It has no way to reach an item inside the page by object name or to click it. Many of the page's controls sit inside Repeater delegates, and those are visual children, not QObject children, so QObject::findChild will not find them. Another test already solves this with its own recursive findItem over childItems(). Rather than copy that a second time, I am moving it into the shared page harness as findVisualChild, with a comment on why the visual tree is needed, and pointing that other test at it.

On top of that I am adding three small fixture helpers: item(name), centreOf(name), which maps the item's centre to scene coordinates, and click(name), which sends a real left click to the window. centreOf uses EXPECT_NE on the item, so a misnamed object fails with its name printed rather than silently clicking at the origin. Going through real mouse events matters here. The logging is probably attached to the mouse areas themselves, so calling the page's functions directly would skip exactly what I want to check.

For the logging test, I enter the page and set the recording-device flag through setRecordingDeviceZazadived (the name is unclear, but it is what the session exposes). I then start recording log events and take channel 1's name from the channels property. The run is: click playArea1, wait until it plays, click stopArea1, wait until the device stops. Then I push the slider through volumeSliderChanged(0.8, false) so that unlockArea appears, click it, and wait for high gain to be allowed and for the pending task count to reach zero, so nothing asynchronous is still in flight. Only "tamsel.ostrel.interaction" events count. There must be exactly three, in order, each with location "Measurement Levels" and the expected item, name, action and behaviour. SCOPED_TRACE labels which entry failed.

For scrolling, I load 20 speakers through setChannelData so the row overflows. At the start, scrollRight is visible, scrollLeft is hidden and contentX is zero. QTest has no wheel helper, so I build a QWheelEvent at the row's centre and send it to the window. A delta of -120 should move contentX by exactly the row's step property and reveal scrollLeft. A delta of +120 should bring contentX back to zero. This assumes speakerRow exposes step, contentX and contentWidth, which the QML still needs a look to confirm.

For the held arrow, I press on scrollRight and wait until contentX goes beyond one step, which proves it repeats rather than firing once. After release, I wait briefly and check that contentX has not moved. Then I press again and wait until contentX reaches contentWidth minus width. After release, contentX must equal that end exactly, not overshoot it, and scrollRight must be hidden.

The timeouts are generous, because playback and repeated scrolling depend on timers, and a tight bound would make the tests flaky without catching anything more. Exact double comparisons are deliberate. A wheel notch should move by exactly one step, and the end should be clamped exactly, so any drift there is the bug I want these tests to catch.